The tool bars act as the application's menu bar, but clicking their buttons moves the keyboard focus onto them. The arrow keys then walk the tool bar instead of the tree and the view. Clicking a tool bar button or using its mnemonic should leave the keyboard focus where it was.

CreateToolBars sets up ToolBarMenu, ToolBar1 and ToolBar2 and adds them to the top area. It never touches the focus policy of the QToolButtons inside them, so they keep whatever policy Qt gives them. That policy probably lets a button keep the focus after it is activated. Once a button has the focus, arrow keys and typing go to the tool bar rather than the tree or the view, and the menu-like bars start being navigated by keyboard.

My plan is to go through the tool buttons of all three bars at the end of CreateToolBars, when they are all built, and set each one to Qt::NoFocus. With that policy they still respond to mouse clicks and to their mnemonic shortcuts but never take the focus. Setting the policy on the buttons themselves is more direct than handling focus in each slot or restoring focus afterwards. One edge case needs checking: any buttons added to these bars after this function runs would be missed by this pass. A test should click a tool bar button and then check that the tree or view still has focus and that an arrow key moves the selection there.